Export and browse code still passes log types around as bare integers such as 1, 2, 9 and 11. This makes the switches and checks hard to read, and a wrong number slips through unnoticed. The types should be named and checked by the compiler, and the graph bitmap export tests should use those names too.

Right now `ExportSource::logType` in the graph bitmap tests takes raw numbers: 2 for an alarm trend and 1 for an interval trend. Meanwhile `ShowTrendGraph` casts `LogType` back to `qint32` just to compare, and the text writer and browse table switch on magic codes. I'm moving the request and source fields, plus `ExportFilterMessage`, `RequireWritableLog` and `EndsWithItsLastLine`, to `std::optional<LogType>`, so "no type" is an empty value instead of some unused integer. `ShowTrendGraph` takes a plain `LogType`.

With named cases I can drop the default in the text writer, so the compiler flags a missing type. In the browse switch, bar-hole becomes its own case because its table is cleared afterwards. An empty optional returns early. These test fixtures just need `LogType::AlarmTrend` and `LogType::IntervalTrend` in place of 2 and 1. The naming test's case table also uses the names and traces each case with `LogTypeCode`, so the filter message mapping per type (5704, 5701, 5712) stays pinned.